The stalled-feed test in the RTC media trust suite is flaky on loaded machines. It waits for the student's log to say that one specific teacher feed id is received in place of the dead one. If the teacher sits idle long enough to decide its server is gone and rejoins under a new feed id, the test times out even though the student correctly switched back to the teacher. It should accept any feed the teacher published.

Today the test builds a byte string from the one `teacherFeed` captured earlier and polls the student log for "; its feed <id> is received in its place". That only matches if the teacher still uses that exact id. On a slow machine the teacher can stay still for the ten seconds the dead feed carries nothing, judge its server lost, and join again under a fresh feed id. The student then takes that new feed and the behaviour is right, but the literal match never hits and the 30 s wait expires. I could try to stop the teacher from rejoining, but that is the client's real behaviour under load, so the check should tolerate it.

My plan is to turn the condition into a lambda. It collects every feed id the teacher log announces through the existing `feedOf` regular expression. It then scans the student log with a pattern for "30001-<hex>" feed ids in the "received in its place" message, starting one character after the start of the `toImpostor` message. Starting there matters: an earlier switch to the teacher must not satisfy the check. If `toImpostor` is absent (index below 0), the lambda returns false. Both logs are re-read on every poll, so a teacher id that appears late is still picked up. The failure message, the timeout and the tone checks that follow stay as they are.